Media file checking always hashes on every core, whatever else is running and whatever the user wants. The number of hashing threads should be something the caller controls. This lets a configured thread count be honoured, and it keeps work from piling up when other jobs run alongside.

Today CheckMediaFiles collects the listed files that `wanted` accepts and that exist as regular files. It then starts its own pool of jthreads. The pool has up to one fewer than hardware_concurrency workers, capped at one fewer than the file count, and they and the calling thread pull indices from an atomic counter. Each file's result goes into an optional string, and results are reported in list order. The comment assumes nothing else runs yet, and that assumption makes the fixed "every core" choice fragile. I'd rather not add a second copy of the thread logic here. The plan is to hand the paths to HashHostFiles with a `threads` count and let it do the parallel work. It returns one HashedHostFile per path, in the same order, with either a digest or a captured exception.

To keep current behaviour, a runtime_error from reading a file still becomes a MediaFileDiffers finding with its what() text. Any other exception escapes out of the rethrow and propagates. The header gains the `int threads` parameter before `wanted`, so every caller probably needs updating. Tests should pin down three things. Findings must stay in list order whatever the thread count. An unreadable file must become a finding rather than a throw. Files whose bytes match must produce nothing.